When a note's cancellation gets an unclear answer and settling the call leaves the note blocked, the user gets only the blocking message. What the city actually answered is lost. The error should show the city's reason first, then what becomes of the request, so the operator knows both.

In CancelarNota, an Unknown outcome leads to calls.settle on the claim, looking the cancellation up by the note's RPS. When settle cannot tell whether the cancellation reached the service, or when the call may still arrive within its duration, it throws CallBlocked. That exception reaches the user unchanged, so the city's own answer in answer.MotivoFalha is dropped, and the only thing shown is the blocking text, which names the call.

I'll catch CallBlocked around the settle call alone. I'll rethrow a CallBlocked built from the trimmed MotivoFalha, then crlf, then e.message(), and keep e.detail() as it is. Callers that catch CallBlocked still see the same type, so nothing downstream needs changing. Other exceptions from settle, such as DbError and probably the other-console case, pass through untouched. An empty MotivoFalha would leave a leading line break, and that is acceptable. A test should check that a blocked settle yields a message starting with the city's reason and still carrying the original text and detail.